Table probes and an evaluation's work are counted by two separate per-thread mechanisms. A traced evaluation has to keep both tallies open and then copy the probe count into its work by hand. Evaluation counts also pay a thread-local lookup on every count, even when nobody is tallying. I want one tally that holds an evaluation's counts and its hash-table probes together. When no tally is kept, every count should cost only a cheap relaxed read. Tests that bound probes or join work per key should keep working.

Today TableProbes has its own thread-local slot and a process-wide atomic count of open tallies. add reads that count first, because a thread-local read from a loaded module is a call that a lookup would feel. EvaluationWork has a second, separate thread-local slot with no such gate, so each count reaches for the slot. evaluate_policy_traced opens a TableProbes::Tally and an EvaluationWork::Tally together, then copies probes.probes into trace.work.probes once evaluation returns. That duplication is the cause. Two RAII guards nest in parallel, and the probe count only reaches the trace through a manual copy.

I'll move the slot, the gate count and the Tally guard into one shared base, WorkTally in support/work_tally.h, which also carries `probes`. TableProbes then derives from it, and add writes to whatever tally kept() returns. EvaluationWork derives from the same base with a kind tag. tallied() returns it only when the kept tally has that kind, so a bare TableProbes tally never gets cast to EvaluationWork. I considered keeping two slots and simply gating both, but that still leaves the copy step and the double guard.

evaluate_policy_traced shrinks to one guard, with probes landing directly in trace.work. The comments on indexed and walked are rewritten to match what they count. Other users of TableProbes::Tally, and any other reads of `probes`, still need a look to confirm they compile against the inherited guard. Tests should pin down four things: probes from an evaluation appear in trace.work.probes, nested tallies restore the previous one, add with no tally is a no-op, and tallied() stays null under a plain probe tally.